While the GPU list is being probed, a new run cannot start until the probe finishes, because the probe counts as a live run. Probes should never delay runs. The program's end should still wait for any probe under way, so that neither its engine nor its folder outlives the program.

Today `engine_list_gpus` calls `hold_live_run()`. That bumps `live_runs_` just as a real run past its reset would. `shut_down` waits for `live_runs_` to reach zero, so the end already waits for a probe. But `begin_run` probably also waits on live runs before a new one starts, so a slow probe stalls every run queued behind it. The probe takes no lock and touches no slot, so it has no reason to be ordered against runs.

I want a separate count, `live_probes_`, guarded by `slot_mu_`. A move-only guard increments it when a probe begins and decrements it in its destructor, then notifies `runs_done_`. `shut_down` then waits for both counts to reach zero. Counting probes as runs and special-casing them in `begin_run` would tangle the two concepts, so I keep them apart. `hold_live_run` stays only as a test helper for a run that is still cleaning up. The moved-from guard must not decrement the count.

The test should pin down two things. A run begins at once while a probe is held. `shut_down` does not return while the probe lives, and returns once the probe is released.